The fake serial line in our test support cannot act out two real failures. A write cannot simply fail: it can only stall, time out or be unplugged. A device that dies without any signal cannot be modelled either. Wine's driver behaves that way when the far end goes away: writes and status queries start failing, but a pending event wait never returns. Because of this, the lost-link session tests cannot show that an update ends with the communication error in these cases. The fake should model both failures, so that these cases get tests.

Today FakeSerialPort::Write waits while writes are held and gives up only on interrupted_, unplugged_, a lost claim on the line (!mine_), a transmit abort or a stalled write. Unplugging is loud, because it also ends event waits with Gone. OutputQueue and ClearCommError fail only when the port is not ours, or, for OutputQueue, when there is no clock. So the fake has nothing that looks like a driver that goes quietly dead and only reports it when asked. I am adding a failed_ flag to the line and a FailQuietly() call that sets it under the mutex and notifies changed_. That way a Write that is blocked on holdWrites_ wakes up and returns -1.

I am deliberately not reusing Unplug for this, because its whole point is that waits end. Here the event wait has to stay pending, so the session code is pushed to notice the fault through the failing write or status call. For that reason I leave the wait path alone and make only Write, OutputQueue and ClearCommError check failed_. Open has to clear failed_ together with interrupted_ and unplugged_, so a reopened port starts healthy. For a single failed write, I am having Write also consult l.Fails("Write"). That probably plugs into the per-call failure injection already used elsewhere, so the tests can say FailNext("Write"). I am placing it after the wait, so a held write still blocks first.

The LostLink tests should then pin down the following cases. A write failing in the data phase after *PRG. A write failing in the probe. A quiet failure in the data phase. Each one must end the update with the family's communication error, with nothing written beyond what was sent before the fault. The header comment for FailQuietly should state the rule that writes and status calls fail while the wait stays pending.